Checking a typed camera address (strict dotted decimal, no leading zeros, and an address a camera can actually have) only happens inside camera name/address resolution. Other callers that take a bare address need the same check and the same error messages without resolving a camera name.

Today resolveCamera does the address work inline. When text looks like an address, it calls the private typedAddress, which returns a TypedAddress struct holding an optional address and an error. It then runs cameraAddressFault and turns a fault into faultText. Nothing outside the file can reuse that sequence. I will expose it in the header as cameraAddress(text, error), returning std::optional<quint32> and writing the reason through the pointer. I am choosing that over making the struct public because it matches how parseDottedIpv4 already returns an optional. I rename typedAddress to dottedAddress, returning std::optional<quint32> and writing the reason through a pointer, drop TypedAddress, and have resolveCamera call cameraAddress with &out.error.

The leading-zero message currently ends "if that is the camera", which reads wrongly once the check is used outside camera lookup. I am changing it to "if that is the address meant". The resolveCamera test rows that quote that phrase need the same update. Tests should still pin down that "192.168.001.010" suggests 192.168.1.10, and that "0300.0.0.1" and "127.0.0.256" are rejected as not an address. Fault cases such as broadcast are probably worth a direct test of cameraAddress too. The header needs QtGlobal for quint32.